The Win32 backend converts between FILETIME and our 64-bit FileTime in several places. The file-system code, the registry code and date formatting each carry their own copy, and the registry one even has a different name. There should be one shared conversion, so all of these agree and a fix only needs to be made once.

Today this file has its own static FromFiletime and ToFiletime. They pack dwHighDateTime shifted left by 32 together with dwLowDateTime, and split the value back the same way. The registry code has an identical copy called ToFileTime, which only goes from FILETIME to FileTime. Win32System::FormatDate builds a FILETIME by hand. All of these do the same arithmetic, so the duplication only risks drift. I'll put one inline pair in the shared Windows header, inside namespace tessaly, after the macro #undefs, and include platform/types.h there so FileTime is defined. Then I'll delete the local copies.

I'm keeping the names FromFiletime and ToFiletime, because this file already calls them, so its call sites need no edit. The registry's ToFileTime calls become FromFiletime. That removes the clash between ToFileTime and ToFiletime, which differ only in case but convert in opposite directions. FormatDate now uses ToFiletime. I still need to check that the registry file includes that header and sits in namespace tessaly, and that no other translation unit defines its own FromFiletime, which could make calls ambiguous. A test should round-trip values whose high and low halves are both non-zero, and include the all-ones value, through FromFiletime and ToFiletime.